The code no longer follows one layout. Many lines in the tests, and in the test helpers and sources, run well past the width the rest of the code keeps to. Long `QTest::newRow` rows, `QVERIFY` comparisons and `QCOMPARE` calls are wrapped by hand in different ways, or not wrapped at all. I want the whole tree to match a single automatic formatting style, so that each file looks the same and formatting noise stops showing up in reviews. Behaviour must not change: every test has to keep the same data, strings and expectations.

This file tests version handling. `version_data` feeds text, the expected normalised form and an expected packed key into `version()`. `versionOrder` checks that keys sort correctly across component boundaries and that the current version is "0.15.2". `installUpdate_data` builds `QVariantMap` settings for cases such as not ready, same version, newer, older, no version and installer missing. Several of these lines are far longer than the rest of the code. One example is the `QVERIFY` comparing "1.0.0" with "0.4095.4095", which runs past 110 columns. Others were wrapped by hand at arbitrary points, like the "not ready" and "installer missing" rows that put their trailing operands on continuation lines. Other lines sit within the width and are left as they are, such as the "newer", "older" and "no version" rows.

The problem is not a bug. The sources have drifted because nobody runs a formatter over them. The same drift shows up in the other tests and sources, for example single-line `case` labels in the fake HTTP server's `reason()` and a long `.arg(...)` chain in `AppPaths::installerName`. The fix is to run one formatter across the whole project, probably clang-format with a column limit of about 100, judging by where lines break. Fixing this file alone would not do it.

I could wrap these lines by hand in whatever way reads best. Someone would then have to keep doing that on every future edit, and the next automatic run would undo it. So I accept the formatter's output as it comes, including a few places that look odd. The clearest is that it breaks each `newRow` chain after the first string literal. "0.15.2" stays on the `newRow` line and the expected form and key move to the next line, aligned under the first `<<`. Reflowing these by hand would just fight the tool. The long `QVariantMap` rows instead get a break right after `newRow(...)`, with the data indented on the following line. The `QVERIFY` and `QCOMPARE` calls break after the `>` or the first argument.

The main risk is changing meaning by accident. Every literal has to stay exactly as it is: the version strings, the keys built from shifts such as `(15u << 12) | 2u`, and the map keys "Update/Ready" and "Update/Version". The `current` value and the `QString()` for the missing installer must also be untouched, and so must the expected `started` flags. `QByteArray("1 -update ")` in `installUpdate` keeps its trailing space. It only moves to a continuation line inside `QCOMPARE`. Whitespace between tokens in C++ has no effect here, and nothing inside a string literal is re-wrapped.

Outside this file, the other tests and sources get the same treatment. Long `QCOMPARE` lines in the settings and image-item tests are split, and comment alignment in the recorded-request struct is adjusted. Each of those has to be checked the same way, so that only whitespace and line breaks differ. Any new sources, such as the save task, should already be in the formatted style so the tree stays uniform.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites build and pass exactly as before. The `version` rows must still produce the same forms and keys, `versionOrder` must still report "0.15.2", and every `installUpdate` row must keep its expected outcome. A second run of the formatter should then leave every file unchanged.